When content is inserted into a document at a point, the insert result gives the span of inserted items but not where the caret should go afterwards. Once inserted text joins with neighbouring text, or empty items are dropped, callers cannot work this out. It should also report the end position as an item number and an offset in it. Separately, when an insertion merges into a paragraph with several lines, the later lines keep their old paragraph style, and a line after an unjoinable full-width item can keep its line-break flag. Every line of a paragraph should share one style.

InsertItems splices the new items in and fixes up the item that follows. If that item joins the inserted run, it is marked SameAsPrev and its BR is cleared only when joining is allowed. When either side is full-width, SameAsPrev becomes false but BR can stay set, so the follower ends up as a new line instead of a new paragraph. I will clear BR in both cases, so a refused join always leaves the follower starting a paragraph. That matches the existing rule that full-width items never share a line.

The normalisation loop runs from p while i <= last + 1 or while the item is SameAsPrev. It therefore stops at the first BR line, and that line keeps whatever ParaNo it had. Say text from a P2 paragraph lands in front of "def", which is followed by "/L1 ghi". The paragraph now belongs to the P2 style, but the "ghi" line still says 1. I will keep the loop going until IsParaStart(i). For each BR item whose predecessor is not full-width, I will copy the predecessor's ParaNo, so the style spreads line by line through the paragraph. The full-width check is needed because a full-width item sits on its own line, and its paragraph number should not leak into what follows it.

For the caret, the natural answer is the end of the last inserted item. JoinRange makes that unreliable, though. The last inserted item may be merged into its predecessor. It may be an empty text item that gets dropped. Or the text after it may be appended to it, so the item goes on past the inserted text. Reading LastItemNo afterwards can't tell these cases apart, so the position has to be followed through the joins. JoinRange already threads an unordered_set of inserted pointers for the same reason. Rather than add a second out-parameter, I will bundle the set, the caret item and its offset into one private struct, JoinTrack. It is declared only in the class, so the header no longer needs unordered_set. ConcateItems can probably keep passing nullptr, but its call site still needs a look.

The caret starts at the last inserted item with GetOffsAfterItem(last). If the caret item b is appended to a, the caret moves to a, and the offset is increased by a's text length before concatenation. Because the shift is a plain length, this works with the offset being one past the last character. If b is an empty item dropped after a, the caret moves to the end of a. If an empty a hands its line start to b, the caret moves to the start of b via GetOffsBeforeItem(i). When a join merges an inserted b into a, I will record a as inserted before concatenating, which keeps the bookkeeping together. At the end, the scan that finds FirstItemNo and LastItemNo also matches the caret pointer and fills EndItemNo and EndItemOffs.

The tricky edge cases are these. Inserting a single empty item into the middle of "abc" should give no inserted span but a caret at item 0, offset 2. Inserting into an empty document should put the caret at the end of the last item. Inserting a paragraph at the start of a paragraph should leave the caret on the inserted "Z", not after the joined "def".

For tests, the existing table gains the expected end item and offset for every case. The test helper needs /L to carry a paragraph number, both in parsing and in rendering, so that a test can check the "ghi" line takes P2. I will also check that every case still passes Validate.